C++ exceptions thrown beneath the Python bindings, such as std::bad_alloc while copying key bytes, a pattern or a message, can unwind straight through the interpreter's frames. Every call from Python should instead raise a Python exception: MemoryError for allocation failure, otherwise the module's internal error.

Today the binding's entry points report core failures through raise_error, which maps a core::Error to ValueError, RuntimeError or the internal error type. Nothing stands between a thrown C++ exception and the interpreter, though. Copying a key, a pattern or a message can throw std::bad_alloc, and that would unwind through CPython's C frames, which is undefined. Module exec is exposed through a Py_mod_exec slot, so it is one such path. I want a single noexcept helper, declared next to raise_error, to be called only inside a catch block. It rethrows and classifies: bad_alloc becomes PyErr_NoMemory, a std::exception becomes the internal error with its what() text, and anything else becomes the internal error with a fixed message. Like raise_error it returns nullptr.

Each entry point then wraps its body in try/catch(...) and calls the helper. exec_module gets a guarded wrapper that returns -1 after the helper runs. If internal_error_type itself fails, it has already set an error, so the helper only formats its message when a type comes back. Tests, perhaps built with fault injection, should pin down that a forced allocation failure surfaces as MemoryError and that any other thrown exception surfaces as the internal error.